Several lines in the declaration file tests run well past the width the rest of the project keeps to. These include the failing load of a missing file, the check on a file that sits where a folder should go, and the message check for a shared folder without the sticky bit. The codebase is being brought to one consistent formatting style, with braced initialisers written with inner spaces and long expressions wrapped. These tests should match that style so the sources stay uniform and easy to review. Test behaviour must not change.

The declaration file tests have three statements that sit on a single overlong line. In missingFileChangesNothing, the Result declaration from loadDeclarationFile sits on one line. In newFilesAreTheUsersAlone, a QCOMPARE of makePrivateFolder's error against a brace-initialised Error with no inner spaces also sits on one line. In sharedFolderWithoutStickyBitIsRefused, a QVERIFY2 on the error message does the same. The other sources being reformatted now wrap these. A long initialiser breaks before the equals sign, and a long macro call breaks after a comma with a continuation indent. Braced initialisers get spaces inside, as in Error { … } and Error {}. I follow that exact style here rather than picking my own wrapping, so that a formatter run over the tree leaves these lines alone.

This is purely layout. The expressions, compared values, the ENOTDIR error text, the path "f/g" and the Russian message fragment all stay as they are. The extra parentheses around the Error argument to QCOMPARE must stay, because the comma inside the braces would otherwise split the macro arguments. Nothing else has to change in this file for these spots. No new test is needed. The existing tests should simply still build and pass unchanged, which shows that the reformatting altered nothing they check.